Every picture-filled bar and every picture-filled legend entry reads the FillImage file from disk again and builds a fresh pattern from it. A chart with many bars rereads the same file over and over. The fill picture also ignores the picture size cap that other pictures respect. The picture should be read once and reused. It should be read again only when the file changes or the cap (MaxPicturePixels) changes.

Right now `AddBarData` builds a fresh `cDIBTile` for each bar. It fills that tile's pattern from `LoadFillImage(s.FillImage)`, which reads the file's bytes and decodes them with no limits, raising `kErrObjectNotSet` when the picture comes back empty. The legend entry does the same thing separately. So the file is read and decoded, and a pattern brush created, once per drawn item. `DrawImage` also decodes with no limits for now; it should decode with `PictureLimits(m->settings)`, and the fill path should honour the same cap.

I'll keep the brush in the chart state and reach it through a `FillPattern` helper. That helper decodes with the limits, turns the picture into a brush through a static `MakePattern`, and still raises error 91 when there is no picture or no bitmap. A static `TileWith` then paints with a brush it doesn't own. Keying the cache on the path alone isn't enough, because a file rewritten under the same name must show up on the next bar. The key probably needs something about the file itself, such as its size and modification time, plus the cap in force. The pattern still has to be fetched before `Rectangle`, so a failure happens before the bar is drawn. `LoadFillImage` and its declaration go away. A test should rewrite the file between two bars and expect the new colour. It should then lower `MaxPicturePixels` to 0 and expect error 91 on the next bar.